Several GUI tests each repeat the same four-step block: expect the rejection message, click the button (by hand or instantly), confirm the dialog was seen, and check that focus went back to the offending box. This happens twice per test. We also have two overlapping button-click helpers, one taking a bool and one taking an enum. The test support should offer a single way to click and a single way to assert "rejected twice, focus returned", so the tests stay short and consistent.

Right now each of these tests runs a two-iteration loop. Each pass calls expectMessage, then clickMano(button, mano), then checks dialogs.done(), then compares tavtest::foco() against the expected box name. After that a final clickMano does the successful submission. clickMano and clic both exist in the gestures code. Each one checks that the button is enabled, and each duplicates the press, qWait(100), release sequence. clicdemano copies that sequence a third time. I'm moving the loop into a shared helper in support/rechazos.h. It takes the dialog mock, the button, the Clic mode, the expected text and the focus name, so every caller passes the same arguments in the same order.

I'm dropping clickMano in favour of clic. I'm also widening clic to take any QWidget and an optional point, with the widget's centre as the default. The bool becomes `mano ? Clic::Mano : Clic::Instantaneo` at each call site. The press, wait and release sequence moves into one file-local function that clic and clicdemano both use. One difference to watch: the instantaneous path now passes the centre point explicitly. The old clickMano(false) called mouseClick with no position, which probably also defaults to the centre. Every clickMano caller has to be migrated, including ones in files I haven't opened. Some tests pass a dynamic QString for the focus name instead of a literal, so the helper needs to accept a QString. The existing tests stay as the check, and each still needs to see two messages followed by the focus returning.